When a document's file changes on disk, the app has only one warning, and it always shows the same stock text. It can't explain a more specific situation, such as the file now belonging to another owner. Two other situations have no question at all. In the first, the document's name no longer leads to the file that was opened: it is now a link, a link to somewhere else, or nothing. In the second, a save that was cut off left the file's previous contents in a copy. The user should be asked about each of these, with safe defaults, so that nothing is overwritten or lost by accident.

Today `askAboutChangedFile` builds a warning whose title names the document and whose body is always the "ChangedOnDiskMessage" string. It offers three buttons: Save Anyway, Revert and Cancel. Cancel is the default. The document side is starting to tell apart a file that changed, one that was replaced, one that is gone, and a name that leads elsewhere. It also wants to warn when another owner's file sits in the document's place. A fixed message can't carry any of that, so I'm giving the function a `message` parameter. An empty string keeps the stock text, which means existing callers only need to pass an empty QString. Every call site has to be updated for the new signature, and I still need to find them all.

For a name that now leads somewhere else, the choices are different from the changed-file case. Revert makes little sense, because the thing to read is no longer the file that was opened. What the user can do is save to wherever the name now points, pick a new place with Save As, or cancel. The wording depends on the case (now a link, a link elsewhere, or nothing). So the caller supplies the title, the message and the label of the save button, and the alert just maps buttons to `MovedFileChoice`. I'm reusing the standard Save and SaveAll buttons and relabelling them, as the existing alerts already do with Save and Reset. That keeps `makeAlert`/`openAlert` handling modality and self-deletion. Cancel is both the default and the escape button, so Return never writes through a changed link.

For an interrupted write, the document controller will call the alert on open, before reading the file. The alert gets the file and the copy's paths as the user should see them. Its three answers are put the copy back, keep the current file, or later. Later is the default and the escape, because putting the copy back or keeping the file both destroy something. Dropping the question loses nothing. The paths go into the text with a single two-argument `arg(file, copy)`, which keeps a "%2" inside a file name from being replaced. The title uses `arg(file)`. The paths can be long, so I'm making the text selectable with the mouse. I map Save to PutBack, Discard to KeepFile, and everything else to Later.

New strings are needed: InterruptedSaveTitle, InterruptedSaveMessage, PutBack, KeepFile, Later and SaveAs. "Cancel" is presumably in the strings table already, but I should check, along with the others. The header comment and declarations also need updating, and I'm documenting the enums and their defaults there.

Tests should pin down each button-to-choice mapping for both new alerts. They should check that the default and escape buttons are Cancel and Later. For the changed-file alert, they should check that an empty message falls back to the stock text and that a non-empty one replaces it. For the interrupted-save alert, a file name containing "%2" should reach the text unchanged, and the text should be selectable.